The menu items that the overview code adds to the main window are built from fixed English strings. These are the View menu title, "New Year from This One…" in the File menu and "Year Overview…" in the View menu. None of them pass through Qt's translation system, so a localized build still shows them in English beside translated menus. They should be translatable like the rest of the UI, so that translators can pick them up and a non-English user sees one consistent language.

Right now `viewMenu` creates the View menu with `QStringLiteral("&View")` when no `menuView` child exists. `addOverviewCommands` builds the "New &Year from This One…" and "&Year Overview…" actions the same way. These literals never reach `tr()` or any translator, so lupdate cannot find them and a loaded catalog cannot replace them. The fix is to wrap each visible text in `QCoreApplication::translate` with a fixed context, "cwOverviewCommands". These are free functions, not QObject members, so there is no `tr()` to call. An explicit context keeps the strings grouped, and it matches how the planning, import and find commands are being handled. I keep the mnemonic ampersands and the ellipsis inside the source text so translators can pick their own accelerators. The object names such as `menuView`, `actionNewYear` and `actionYearOverview` stay `QStringLiteral`. Code like the `findChild` lookup depends on them, so they must not be translated.

I need to include `<QCoreApplication>`. One catch is that `translate` runs when the menu is built. The translator has to be installed before `addOverviewCommands` is called, so I should check the startup order. A test should not check the strings themselves. It should find the actions and the menu by object name and confirm they still exist and sit in place: New Year after Save As in the File menu, Year Overview in the View menu, and the View menu before Help. With no translation loaded, it should also check that the text comes out as the original English.